A page that carries a very large number of fax numbers (around a hundred thousand) has no coverage today. Nothing checks that a headless harvest writes every one of them to the -o file and to standard output, in page order and in one batch. Reading such a page while it is still being parsed also wastes work. Large directory pages must come out complete and in a reasonable time.

Unless it returns `found` first, the page snapshot script reads `document.body`, looks for a next link and takes `body.innerText`. Only then does it report `parsed: document.readyState !== 'loading'`. So while a big page is still loading, every poll forces a layout of a half-built document and builds a large string that the caller probably throws away, because `parsed` is false. On a page with a hundred thousand lines that is heavy, repeated work. I am making the script return early with `parsed: false` and the navigation counter when `readyState` is `'loading'`, and otherwise set `parsed: true`. Checking afterwards cannot avoid the layout, so the check has to come first.

To exercise this I am giving `TestEngine` a `ManyNumbers` bad answer. It serves a GBK page with `ManyNumbersCount()` fax lines, each one a distinct number from `ManyNumber(i)`, so order and completeness can be checked. The test runs the keyword "many" with -o set. It asserts exit code 0, and that standard output has exactly that many lines, with the first and last in page order. It also asserts that the written file holds the same count of newlines. Timing stays with the benchmark the test comment names, not with this test.